Several test files build `Field` values by hand. Some spell out name, type and size one assignment at a time. Others carry their own small helper, and each helper has a slightly different signature. The duplication is noisy and the helpers drift apart. When `Field` gains a member, each copy has to be found and checked. The tests should instead construct fields in one consistent, compact way from a single shared test-support place, so each test reads as the fields it declares.

Right now the cached-set tests build a `Field` by declaring a local, assigning `name` and `type`, and passing it to `declareField`. The index test has a lambda `f` that also sets `size` to 10. The dataset statement tests have a file-local `f(name, type, size = 0)`. One grid file has `field(name, type, size)`, and another has `field(name, type, size, fixed)` that also sets `fixedWidth`. These are all the same construction written four or five ways.

I'll put one `field(name, type, size)` in the shared test support under `enviozvr::testing`. The `support/memoryrows.h` header already gives the tests test helpers. The size should default to zero, because the dataset tests call it without a size for the Blob field. Each test file then includes that header and pulls the helper in with a using-declaration. For the grid export file I keep its local four-argument wrapper, because `fixed` is specific to that file. It calls the shared helper and then sets `fixedWidth`.

One subtle point is in the "NOPE" case of the cached-set test. The old code left the type default-initialised, and the helper requires an explicit type. I'll pass `FieldType::String`. The expected error is "not found", which should come before any type check, so the message should not change. That is worth confirming.

The tests keep their existing expectations, so passing them unchanged is the check that the helper builds the same fields as before.